Tests cannot check what the native code logs. Its log output goes to whatever file and mask the process happens to have. Tests need a way to capture every category and severity from the test process in a file of their own and check for particular messages. Afterwards, the process's earlier log settings should be back as they were.

The native logger works from globals: the path in `logfile`, the mask in `loglevel`, and `daemonize`, which decides whether lines are echoed to standard output. `log_close_files` closes the open files. A test that wants to assert on log output has to save these globals, point them at a private file, and put them back afterwards, so I want an RAII helper in the test utilities that does exactly that. It uses a `TempDir` member for the file, sets the mask to 0x1FFFFFFF, and sets `daemonize` to 1 so the output is not echoed to standard output. The copy constructor and assignment are deleted because two owners restoring the same globals would clash. The saved values are copied out in the initializer list, before anything is changed.

Reading the file needs care. I call `log_close_files` before reading so buffered lines reach the disk, and I expect the logger to reopen the file on its next write, though I still need to check that. Every line begins with a date, a time and a bracketed client id. `lines()` strips everything up to the first "] ", and `has` matches by suffix because category labels come before the message. A test should pin down that a logged message is found, that the prefix is stripped, and that the old path and mask are restored after destruction.